quellin-cli only localizes its help and usage errors, using its own Japanese/English pairs chosen from the locale variables. It ignores the program's Language setting. It should speak the same language as the rest of the program, so that every message is translated consistently: --lang first, then the saved setting, then the system language.

Today main hands the arguments straight to runCli. The CLI has its own CliLang enum and a local tr(lang, ja, en) helper. The language is guessed by langFromLocale from LC_ALL, LC_MESSAGES or LANG, and it only covers the help and parse errors. Nothing installs a translation, so other messages stay in one language, and the user's Language setting has no effect. The fix is to drop CliLang in favour of the shared Language type. Then cliLanguage picks the language before any text is made: a --lang naming ja or en wins, then the setting, then the first system UI language. I read the setting through a SettingsStore, which reports its own problems to stderr via ConsoleMessages. The chosen language is installed on the app, falling back to Ja if installLanguage fails, and it is passed to runCli.

Option appliers lose their lang parameter and use TX, so errors follow the installed translation. A value of --lang that is not ja or en, or a --lang with no value, falls through to the setting. Tests should cover that precedence, and should check that errors come out in English when English texts are loaded.